The SDK's public C header offers no way to find out which USB and GigE cameras are connected, to read an enumerated camera's device details (including whether another host holds it), or to read and change a GigE camera's IP configuration by serial number. Applications cannot discover cameras before opening them and cannot fix a GigE camera whose addressing is wrong. These entry points need to be declared and documented so callers can rely on them.

Today the header declares version-string functions and other entry points inside its extern "C" block, but nothing for discovering cameras or configuring GigE addressing. I am adding an enumeration section and a GigE IP section ahead of the version strings, and the comments have to spell out the contract because callers only see this header. The key points are these. The enumeration indices 0 through count minus 1 stay valid only until the next enumeration from any thread. Results are sorted by friendly name, then serial number. When no camera is found the call returns CAMERA_STATUS_NO_DEVICE_FOUND with count 0, and a null count gives CAMERA_STATUS_PARAMETER_INVALID. The first call may block up to 1.5 s while GigE discovery finishes its first scan. A flags variant selects transports, with bit 1 for USB and bit 0 for GigE. It is easy to read these bits backwards, so they should be stated plainly.

For per-index info, a null record or a bad index must return CAMERA_STATUS_PARAMETER_INVALID and leave the record untouched. uInUse is 1 when another host holds the camera. The IP calls are keyed by serial number rather than index, because the index may go stale. They need an enumeration first, return CAMERA_STATUS_PARAMETER_INVALID for a null argument or an unknown serial, and return CAMERA_STATUS_NOT_SUPPORTED when asked to change a USB camera's IP. The implementation and any export list probably need matching entries, and the tDevInfo and tGigeIpConfig types need checking. Tests should cover the empty-bus result, null pointers, out-of-range indices leaving the record unchanged, the sort order, each flags value, and the USB refusal.